Containers built while loading a saved record take all of a record's names in one batch. This is slower than it needs to be, and keys equal to their names' texts do not share the stored text units the way they do when names are entered one by one. Batch-loaded containers should match one-by-one containers, and loading should be quick.

The IdTextTable wrapper around ChainedTable offers Lookup, which returns an optional View. It also offers Contains, BucketCount and the size queries. In the batch path, other texts are made between a name's text and its key. So the container tables need to find where id's text lies in the shared NameUnitStore and offer those units again. Only then can an equal key share them, as it does when entered right after its text. I expose the Slot pointer that table_.Lookup already gives, returning null when the id is absent. A View alone cannot say which units to reuse. I also add a Reserve that forwards to ChainedTable::Reserve, so that ReserveNames can size both name tables once instead of growing the pools step by step.

Edge cases: the id may hold no text, the key may differ from the text, or an equal key may already be held. In each of these the slot must not be reused. A test should load the same record three ways: one by one, nested, and as a document's top-level container. The saved bytes and the ID order should be equal in all three. CheckUnits should come back clean, and the unit count should be no higher than in the one-by-one container.